In the data-driven test for "Datenbank komprimieren", the check on the second box's prompt sits behind an `if (!eigene)` branch. Rows where the file is the user's own skip that check entirely. The assertion should be a single unconditional statement that holds for every row, so each test row runs the same checks and the test reads consistently with the surrounding cleanup.

Today the test waits for the end, collects the boxes titled "Datenbank komprimieren", and expects one box when `eigene` is set and two otherwise. Only in the second case does it verify that the last prompt contains `temp`, the leftover file's path. The next line already folds the same idea into one expression: `geloescht` is `eigene || antwort == "Ja"`. The guarded `QVERIFY` is the odd one out.

I'll replace the branch with one `QVERIFY(eigene || fragen.last().prompt.contains(temp))`. The semantics stay the same. When `eigene` is true, the short-circuit skips the prompt check exactly as the branch did. When it is false, the size check has already required two boxes, so `last()` is the second one. Calling `last()` on the one-box list is never reached, because of the short-circuit. Similar tests elsewhere in the project are getting the same treatment, so this keeps the style uniform. No production code changes, and the test should still cover both the own-file and foreign-file rows.